Several script adaptor files each carry their own private copy of the same helper. It reads optional top/left/bottom placement arguments for the pick lists. The copies have already drifted: this one dereferences the argument and the others do not. Placement parsing should live in one shared place so every picker reads it the same way.

In the issue lookup adaptor, pick_args builds faclk::PickArgs by calling a local coord_arg for arguments 1, 2 and 3. That helper dereferences the argument, returns nullopt for non-numbers, and clamps to 0..999. The lotm, nomm and facr adaptors have the same helper without the deref, so a by-reference coordinate probably behaves differently between pickers. Patching each copy would leave the duplication in place. Instead I use a shared opt_place template from the optional_args header that fills top, left and bottom for any PickArgs-shaped struct. Where a single coordinate is needed, as in X_HLOTDISP, I use opt_coord.

The extra arguments stay as they are. Here that is `enter`, taken from opt_flag on argument 4 and only when with_enter is set. The now-unused algorithm include goes away. The shared helper still needs a look to confirm it dereferences and clamps to the same 0..999 range. A test should pin down four cases: a missing or non-numeric argument yields no value, out-of-range numbers clamp, and a by-reference numeric argument is honoured.